Some source files, including the register field table, are not laid out the way the project's formatter would lay them out. The REGISTER_FIELDS initializer pads its columns with extra spaces, so it differs from the formatter's output. The code should match the formatter so that format checks pass and reformatting produces no noise in future changes.

The REGISTER_FIELDS initializer builds fourteen entries with byte, pair and word helpers from register_fields_detail. It is written as a grid: one register group per row, with columns lined up. The first column has hand padding, four spaces after entries like byte("A", &V::a) and two after word("SP", &V::sp). The formatter's alignment wants this column only as wide as its longest entry. The problem is whitespace only: the entries, their order and the array size of 14 all stay the same. Related files are being reflowed to the column limit in the same pass.

I keep the grid and close the first column up to the formatter's width, not rewrap it one entry per line. The other columns already line up. The compiled result is the same, so no new test is needed. The real check is that the formatter leaves the file unchanged and the existing register tests still pass.